In the nutrient definition editor, the number of decimal digits for a nutrient can be set to any value, including negative numbers or more than six. Value cells cannot be written with such a count. The editor should refuse a decimals count outside 0 to 6 with a clear message and leave the row unchanged. A fractional entry such as "2.5" should be taken as its whole part, the way the dialog already normalises it.

Cell writing across the matrices now takes each nutrient's decimals from its definition. Typed values, computed columns and the feed forms all use the definition's count, and typed values and the feed forms refuse values that would lose digits. A definition whose decimals field holds -2 or 7 would feed an impossible width into all of that, so the definition list has to stop it at the point of entry. I plan to add a decimalsRefusal check beside shortNameRefusal. It returns the message "The number of decimal digits is a whole number from 0 to 6: -2 is refused." for a bad value, and nullopt for a blank field. A blank is probably handled elsewhere, or means no change, so it should not be flagged as a range error. applyEdit should return that warning and leave the row and BMCHANGE untouched, the same way it handles a bad short name. The other option, clamping silently, would hide the user's mistake.

The dialog normalises its input through normaliseDecimals, so "2.5" reaches applyEdit as 2. The test runs typed text through that same function before editing row 1 of a Program fixture. Row 1 holds Crude Protein with 2 decimals. The test pins down that -2 and 7 are refused and keep 2, and that 0, 6, 3 and "2.5" are accepted and stored as their whole value with BMCHANGE set. It also checks the exact refusal text and that a blank field is not refused.